When a chat log is open and new lines arrive quickly, the view adds and lays out each line on its own as it comes. In a flood this falls behind: laying out lines one by one takes longer than the flood takes to bring them, so the window stalls. Lines that come close together should appear together, and a single line after a quiet spell should still appear at once. When far more arrives than can be laid out in time, only the newest lines should be shown, with the usual note that older ones are left out.

Today AddLine trims the line and appends it straight to the view whenever IsLoading() is false and the line is no longer than kShownPiece. Only while the file loads, or for an oversized line, does it queue into m_pending, cap that queue at m_cap with ShowOlderNote, and let m_step show it in pieces. After loading, every line is therefore its own append and its own layout, and that is what cannot keep up with a flood.

I send every new line through m_pending. Once loading is over, a single-shot m_batch timer shows the queue at most once per kBatchMs, measured with chat::Now() so tests can control time. A line that comes after a quiet spell still shows at once. m_release counts how many queued lines belong to the batch being shown, and TakeShown takes only those, so later arrivals wait for the next batch. When m_cap trims the queue, m_release goes down with it. IsLoading keeps its meaning only if, once m_loaded is set, it counts m_release rather than any queued line. Otherwise waiting lines would make the view look like it is still loading. m_loaded is set when LoadStep finishes, and also when the file cannot be opened or the seek fails, so lines still show in those cases. If a batch goes past kBatchCap, I drop its oldest lines, clear the view and m_rest, and show the note, so that what is shown stays one contiguous piece.

Tests should check several cases. A first line shows at once. Lines within kBatchMs stay hidden until the timer fires and then appear together. IsLoading stays false while lines wait. A batch over kBatchCap leaves only its newest lines plus the note. A view whose file failed to open still shows added lines.